The refusal tests for the nodes, elements and loads dialogs each repeat the same steps: type the row's texts, press Delete or Apply, check the message, and check where the focus lands. Each test builds its own list of widgets for the focus check, so the meaning of a row's focus index differs from dialog to dialog. It is also unclear whether it points at Apply or at the button pressed. I want one shared way to run a refusal row. A row's focus index should mean the same thing in every dialog. A row with no message should check that nothing was asked.

Today the shared header has a Refusal struct, refusalColumns that adds four columns with QTest::addColumn, fetchRefusal that reads them with QFETCH, and a press helper that focuses a button and clicks it. Each dialog's refusals test then does the rest itself. The nodes and elements tests call press. The loads test clicks without focusing, because moving the focus off the node box would choose the node typed there. After the click every test calls checkRefused. The elements and loads tests each build their own array for typingReplaces. In the elements array the slot past the boxes is the pressed button. In the loads array it is always Apply. The row comment "focus 4: the button" hides that difference.

I'll move the whole sequence into one helper, checkRefusal. It takes the harness, the boxes in order, the Apply and Delete buttons, and whether to focus the button before clicking. It fetches the row, fills the boxes, clicks the chosen button, and appends Apply and then that button to the boxes. That fixes the index rule in every dialog: the boxes, then Apply, then the button pressed. Rows that expect the focus on Delete must move up by one, like "del 3" going to 6 and "delete new" going to 5, and the row comments must say so. The loads test passes false for the focus flag, and its own array and typingReplaces call go away.

For an empty message I'll compare prompter.questions().empty() with message.isEmpty() and call checkRefused only when there is a message. Then a row that expects silence really checks that nothing was asked. In an Apply row, pointing at either of the last two slots gives Apply, which is harmless. For the columns and the fetch I'll use the typed columns and fetch helpers rather than separate addColumn and QFETCH lines. That lets the struct and fetchRefusal go. I'll probably drop the direct QtTest include too, if the test support header already brings it in. The loads applyLogs test can use the same helpers, and QTEST for "after".

The per-dialog checks that the model is unchanged stay in each test. The table rows still pin the message and the focus target for each refusal. The re-indexed Delete rows show whether the new indexing reaches the right button.